When a language other than English is chosen, the window recaptions its buttons, labels, tabs, checkboxes and combo box items. The column headers of the grid on the Languages page ("Number" and "Text") stay in English. Those headers should come from the active language table too, using rows !#1188 and !#1189. Switching back to the built-in texts should restore the English headers. If a language lacks one of those rows, that header should keep its English text, the same as every other caption.

The captioning helper works on Qt properties stored on each widget. Captions, hints, tab texts and combo box items each carry a row id, and some also keep the English text taken at tagging time. Apply then walks the tree and rewrites each one through RowText, which falls back to that stored English when the language lacks the row. QTableWidget header items have no hook in this scheme, so grdLanguage keeps whatever setHorizontalHeaderLabels gave it.

I will follow the combo box pattern closely. A TagHeaders function stores two string lists on the table: the row ids, and the current text of each horizontal header item, read when tagging. Apply then rewrites header i for each i below both the id count and columnCount(). It skips any column whose header item is null, and it uses texts.value(i) so a short list gives an empty fallback and never reads out of range. Storing the English at tagging time is what lets a later switch back to English restore "Number" and "Text" after a German pass has overwritten them. That means TagHeaders has to be called after setHorizontalHeaderLabels on the Languages page.

The header also needs a QTableWidget forward declaration and the new declaration. The page calls TagHeaders(grid_, {"!#1188", "!#1189"}). The existing joined test for choosing a language should add !#1188 to the German file. It should expect header 0 to read "Nummer", then "Number" again after returning to built-in texts. That confirms both the translation and the stored fallback.